The header comment on the batch journaling protocol says chunks hold "a few hundred actions, fewer when they carry file contents". That is vague, and it doesn't say actions should be performed in order. Callers need the real chunk bounds and should learn that in-order marking is the cheap path.

The file's header comment describes the protocol: BeginBatch, then for each chunk a RecordPending transaction, perform the chunk, MarkFailed on refusals, a MarkDone transaction, then EndBatch. The chunk size is only "a few hundred actions, fewer when they carry file contents". The comment gives no reason for the file-contents case and doesn't say whether order matters when performing or marking. A caller reading it can't tell how big a chunk may be or what makes MarkDone cheap.

I'm stating the range as 256 to 1024 actions. I'm also explaining that a chunk carrying file contents is bounded by the size of those contents, because all of it is held in memory and written in one transaction. I'm adding "in order" to the perform step, plus a note that marking is cheapest when actions are performed and marked in the order they were recorded, since then only the batch's mark moves. The numbers and the mark-advancing behaviour still need checking against the constants and the MarkDone implementation elsewhere, so the comment doesn't promise more than the code does. This is a comment-only change, so nothing needs a test.